The test that runs the program with and without a terminal keeps a separate pair of captured standard-output strings alongside the per-run maps of result files, then compares each with its own assertion. That is two parallel structures for one idea: everything a run produces should be identical whether or not progress goes to a terminal. Tidy the test so the whole output of a run is compared in one check.

Right now the test loops over terminal false and true, runs the program with one of two option styles, and fills files[terminal] from testing::filesIn on the "out" or "shown" directory. It also stores testing::maskTimings(run.out) in a separate out[terminal] array. At the end it asserts files[1] equals files[0] and, separately, that out[1] equals out[0]. The second array exists only to hold one more piece of run output, and it is easy to forget when extending the test.

I'll drop out[] and put the masked stdout into the files map under the key "<stdout>". I also add a comment on the declaration saying the map holds the result files and that key. The angle brackets keep the key from clashing with any real file name, so the map stays a plain name-to-content record. The contains checks for "infile" and "graph.txt" run before the insertion, so they still look only at files on disk. A single EXPECT_EQ then covers both files and stdout. A mismatch in stdout now shows up inside the map diff rather than on its own, which is acceptable. The stderr checks stay where they are, per run, because the progress line is expected to differ between the two runs.